The set-value panel's logic cannot be tested today because it lives in the Qt window file. That covers how the selected meter row becomes a read/write target (port, slave address from the address edit, decimals), the status messages after a read or write, and the edit's label with its "--给定值" suffix. The meter grid's set-value column number is also defined twice, once in the set-value part and once in the meter editor, and the two could drift apart. I want this logic testable without Qt and the column defined in a single place, with the panel behaving exactly as it does now.

Right now `SelectSetValueTarget` builds a `SetValueTarget` by hand. It takes the port from the serial combo's index, whatever the comm mode. It gets the slave address by casting `StrToInt` of the address edit to a `uint8_t`, takes the first channel's decimals, and records the meter index, then hands all of this to `setValue_.Select`. Next it fills the edit from column 3 of the meter grid and sets the label to the meter name plus `kLabelSuffix`. The read and write handlers choose one of four UTF-8 Chinese status strings kept in this file's anonymous namespace. Everything here is written against Qt widgets, so a plain unit test cannot reach any of it.

`TSetValueClient` is already the Qt-free half of the panel. It holds a reference to the mailbox and provides the `ValueText`/`ValueOf` conversions, and its header says "No Qt". I'll move the rest there as well. A static `TargetOf(m, meter, port, addressText)` builds the target from a `TMeterRecord` and plain strings. A static `StatusText(command, done)` returns the UTF-8 literal. A static `LabelText(meterName)` appends the suffix. The window file keeps only the widget reads and writes, plus a small local `StatusText` wrapper that makes a `QString` with `fromUtf8`. I could instead have left the strings in the form file behind a helper there, but then a test would still have to build the window to check them. Putting them next to the conversions, in a file tests already cover, is the better fit. The header has to include `common/MeterRecord.h` for `TMeterRecord`.

The set-value column is a separate problem. This file and the meter editor each declare `kSetValueColumn = 3`. The editor depends on it to keep set values through a refill, and this file uses it to write values after a read or write. I'll move it into `MainFormDesign.h` as `main_window_design::kMeterGridSetValueColumn` and pull it into both files with a using-declaration. The `common/StrConv.h` include is no longer needed here because `StrToInt` moves with `TargetOf`.

Behaviour has to stay exactly the same. The address is still truncated to its low 8 bits, so "300" becomes 44. A non-numeric address still throws `EConvertError` from `StrToInt`, now inside `TargetOf`. That probably propagates the same way as before, since it is called from the same spot, but it's worth checking that the caller's handling still applies. The decimals still come only from channel 0. `StatusText` has to map anything other than `kSetValueWrite` to the read strings, the same as the read branch used before. The label used to be built with QString concatenation. Now it goes name to UTF-8 `std::string`, suffix appended, then back through `QString::fromStdString`, which decodes UTF-8. Non-ASCII meter names therefore survive the round trip.

The grid row check in `SetMeterGridSetValueText` stays as it is; only the column constant changes.

The tests should pin down the following. `TargetOf` returns the given port and meter index, and the address is truncated to the low byte. The decimals come from channel 0 even when channel 1 differs. A non-numeric address raises `EConvertError`. Each of the four status strings comes back exactly, byte for byte. `LabelText` on a Chinese name appends "--给定值".